The Edit Shortcuts window's "＋ Add… ⌄" pull-down, like the action buttons, can only be checked by grabbing a rendered image. That proves nothing about what gets drawn. We need tests that pin down its appearance: an accent gradient capsule inset from the edges, and a border that fades when the control is disabled. Then a visual regression fails a test.

Right now `EditorAddPopup::paintEvent` opens a QPainter, wraps it in a `pf::PainterCanvas`, and draws everything inline. If the rect inset by 1 on each side isn't null, it fills a rounded rect with radius 8 using an accent-to-darkened(0.35) gradient at 90 degrees, then strokes it at width 2. The stroke is the accent at alpha 0.8 when enabled and 0.3 when not. The title is drawn afterwards through `EditorDrawing::drawTitle`. None of this can be observed without a rasterised grab, and comparing pixels is brittle.

I'll move the canvas drawing into a public const `drawFace(pf::Canvas&)`, matching the one I'm giving `EditorActionButton`. `paintEvent` then just hands it the PainterCanvas. Tests can pass in a `test::RecordingCanvas` and compare draw calls. The null-inset case turns into an early return, so the behaviour is the same. The header needs a forward declaration of `pf::Canvas`. The title stays outside because it draws through QPainter, not the canvas.

The test should resize the popup to 96×34 and check for exactly two calls: first a gradient over `roundedRect({1,1,94,32},8,8)` with accent and darkened accent, then a stroke on the same path. Run it for both enabled and disabled, checking alpha 0.8 versus 0.3 and line width 2. It should also assert the label text.